FormCommonIcon sets up its size animation in two places, the timeOver and restoreSize paths, and the two copies must match: the same 300 ms OutBack ease and the same early return when the icon is already at its target size. Keeping them separate invites drift. One shared path is wanted so both resize behaviours stay in step.

Today timeOver picks an end size and restoreSize builds an end of m_normal by m_normal. Each then repeats the same block. The block returns early if m_sizeAnimation is not running and size() already equals the end. Otherwise it sets the duration to 300, sets the start value to the current size and the end value to the target, applies QEasingCurve::OutBack, and starts with KeepWhenStopped. The duplication is the only problem. Any tweak to the duration, the easing or the skip condition has to be made twice.

I will move that block into a private helper, animateSizeTo(const QSize &end), declared in the header beside oneOffAnimation. The existing early returns stay where they are in both callers, including restoreSize's return for the "Temporary" class. The animation object is shared, so a helper that configures it fits better than two animations. Behaviour must not change. A test should check that an icon already at its target size starts no animation, and that both paths still animate over 300 ms with OutBack.